The terminal screen's test file has grown loose. Small helpers are each used in only one place, a data-driven test carries boilerplate for five short cases, and paint counting uses a separate event-filter object. Some behaviours are split across tests that build the same setup twice: scrollback paging versus mouse selection, and key bytes versus key ordering with copy/paste. I want a tighter suite with fewer, broader tests that read top to bottom and still check everything checked today, so that future screen changes are quicker to review against it.

Today the file has `cellCentre` and `sendMouse` as free helpers, but `sendMouse` is only called from `drag`, and `cellCentre` is just `cellRect(row, col).center()`. I can fold the send logic into a lambda inside `drag` and call `cellRect(...).center()` directly at each use. That removes two names without hiding anything. `PaintSpy` installs itself as an event filter and records the regions of `QEvent::Paint`. A subclass of `TerminalScreen` that overrides `paintEvent`, records `event->region()` and then calls the base does the same job with less ceremony. The paint test then reads `s.rects` instead of `spy.rects`. One difference is that the override sees only paints that reach the widget's own handler, not everything passing the filter, but those are exactly the paints the test cares about.

`rendersReceivedText` uses `_data` with `QTest::addColumn`/`newRow` for five short input/screen pairs. An array of pairs looped over with a fresh `TerminalScreen` per entry keeps each case independent and keeps the comments on LF, SGR, Windows-1252 and stray C1 bytes. I lose the row names in failure output, but `QCOMPARE` still prints both strings, which identifies the case well enough.

`viewScrollsBackAndSnapsToNewOutput` builds its own screen just to page up twenty times and check that `viewOffset` stops at `scrollbackCount`, then that one PageDown lands at `scrollbackCount - (rows - 1)`. The selection test already builds a shown screen with scrollback and pages it, so I append those checks, along with `scrollbackLimit() >= 10000`, after `selectAll`. The clamp check only means something if twenty pages reach past the oldest line. I still need to look at how much output that test feeds to confirm it is fewer than twenty pages. With the resized `sizeHint` screen it probably is. The rename to `scrollbackIsPagedAndSelectedWithTheMouse` says what it now covers.

The key tests are similar. `keyPressedComesFirstAndCopyPasteAreLeftToOwner` builds a bare screen and logs keyPressed and keyBytes as text. `keysTransmitTheirBytes` already has a screen pointer `s` in a laid-out window and a `sent` list compared against `want`. Judging by the final expectations, that list records bytes as hex. So after its comparison I connect `keyPressed` to append "key N" to the same `sent`, still skipping `Key_Control` and `Key_Shift` because QTest presses them as separate keys, and clear `sent`. Then I replay 'a', Ctrl+Shift+C, Ctrl+Shift+V, the é event, and Up after `\x1b[?1h`. The expected list interleaves key entries with the hex strings "61", "e9" and "1b4f41". C and V have no bytes, which shows they are left to the owner. Each key entry precedes its bytes, which shows the owner hears of it first. Every call switches from `&s` to `s` because it is now a pointer.

In the resize test, `before` and `cursor` become one pair from a small lambda returning `allText()` and `cursorPosition()`, and a single `QCOMPARE(kept(), before)` checks both after the three resizes. QTest probably formats `std::pair` on failure, but I want to check that it prints usefully.

The slot list needs updating: the removed slots go and the renamed ones take their place. The test should still pin down the same things. That means decoding of each input, resize keeping text and cursor and clamping to one cell, the selection text and clipboard, the paging limits, the byte sequences and their order relative to keyPressed, and paint counts and rows. None of that is loosened.